The private-profile tests are heavier than the behaviour they check. The shared helper that makes a named pipe with no writer runs its own thread, polls the pipe, and pries open a hung reader, all so a test can ask afterwards whether the code waited. The lock-naming test also checks the same fact several ways, and the pipe test repeats itself for the data file and for its lock. I want shorter tests that still prove the same things: a hang on a pipe must still stop the test run instead of stalling it forever.

Today the lock test runs lockPathFor on an absolute path through a symlink. It then runs it on a relative path from two working folders, and also compares the lock's folder with the runtime folder. The entriesOf check already shows the lock is the only entry in the runtime folder. So one lookup that mixes the two things that could go wrong, a different working folder and a link, covers what the rest repeat. I set the working folder to the runtime folder, ask for "link/Kelvarino.dat", and expect the same lock. The check that a different file gets a different lock stays.

The pipe test has two blocks. The first puts a pipe where the data file goes, then checks that read falls back to its default, that write fails, that the pipe was never opened-and-waited, and that no regular file took its place. The second does a shorter version of this for the lock. I fold both into one loop over the lock path and the data path, so each case gets the same checks: read gives "d" and write fails. Each pass removes its pipe with an asserted QFile::remove, so the next case starts clean. A failed write with the pipe still in place also covers the old "not a file" check for these cases.

The real weight is in PipeWithoutWriter. Its thread, mutex, condition variable and polling open all serve openedAndWaited. I would rather let a blocking open end the program. The constructor makes the fifo and arms alarm(60), and the destructor calls alarm(0). Without a handler, SIGALRM kills the test binary, so a hang still fails loudly. The helper becomes a struct with a const `made` member. Every user must change made() to made and drop openedAndWaited. The resume-points pipe test is one of them.

One edge case is that the alarm is process-wide. Two pipes alive at once would share one timer, and the first destructor would cancel it for the second. That is why the loop keeps one pipe per iteration, and the rest of the suite should probably follow the same rule. The tests should still pin down that neither read nor write blocks on a pipe at either path.